When an MPI job's stdout is a closed pipe or a full disk, the job's console output silently disappears. The rank table, the job bandwidth and start-spread lines, the "Job of N ranks" banner and the live job-progress line are all written without checking for failure. The rank still exits as if everything was printed. Lost output should change the rank's exit status, as it already does for the single-run summary lines. Then scripts that capture the job's report can tell a complete report from a truncated or missing one.

Today PrintJobTable takes a FILE* and writes the header, one row per rank, and three closing lines through fprintf. It ignores the return values. Its only caller passes stdout. The MPI driver also prints the job banner, the AfterScreen progress line and the "more frames than one summary can hold" notice with plain printf. None of these paths notices a write error. Meanwhile the summary code now routes its stdout lines through a helper that calls NoteStdoutFailure(errno) when vprintf returns a negative count. So the job report is the one piece of output whose loss goes unreported.

I want one stdout printer for the job code, Say. It does vprintf and calls NoteStdoutFailure with errno when the result is below zero, matching the summary's private Out helper. Out lives in an anonymous namespace, so I can't reuse it. Making it public from the summary file would tie the job code to summary internals, so Say lives in this file and is declared in its header with a printf format attribute. That keeps argument checking on the %zu/%lld/%10.3f specifiers, which fprintf got for free. Once every caller uses stdout, the FILE* parameter of PrintJobTable has no purpose. Keeping it would invite a caller to pass some other stream that Say then ignores, so I drop it and update the call in ReportJob. The format strings stay exactly as they were, so the table's layout doesn't move. This file needs <cstdarg> for va_list and <cerrno> for errno.

Edge cases: Say reads errno right after vprintf, before anything else can overwrite it. Whether NoteStdoutFailure copes with errno being zero, or records only the first failure when it is called once per line, still needs a look. Each call to Say checks its own write independently, so a failure partway through the table is still caught on the lines that follow. stdout is buffered, so many failures only show at flush time, and whether the exit path flushes and checks stdout is probably handled elsewhere and worth confirming.

A test should point stdout at a pipe whose reader has closed, or at /dev/full, run a small job, and check that the rank exits nonzero while the report is otherwise still produced. A normal run should print a byte-for-byte identical table and exit 0.